The package-file fuzz target is built against the old archive interface, which has been reworked. It also only exercises archive reading, not manifest parsing or checksum collection, though those produce the tool's output. I want it to fuzz a whole package read the way the tool does it. It should check that every skipped package is reported and that no checksum entry can break the line-based output.

Today the harness opens the bytes with `PackageArchive::open_memory`, reads the manifest text and checks it against `kMaxManifestBytes`. It then digests the remaining members and requires each member path to be absolute and each digest to be 32 bytes. The archive API now reports a failed open through a `reason` string, and `read_manifest` returns a `ManifestSearch` value with the oversize case handled inside. So the old calls no longer fit. Reading now lives in `read_package_bytes`, which is the same path `read_package` takes for real files. Fuzzing through it covers UCL parsing, `collect_checksums`, digest resolution and record building (I pass `wants_record` as true) in one go. I prefer that to patching an archive-only harness.

The invariants change to match what reaches output. If a package is not counted, `messages` must be non-empty, so nothing is dropped silently. A counted package may have empty messages when verbose is off, hence the "or". Every checksum entry must have a non-empty path and checksum. Neither may contain a line feed or a NUL. The search set has to be a two-character view so the NUL is included. The manifest bound is now enforced by the reader itself, so the harness no longer checks it directly.